The parameterized cases for NaturalEdit reading and arrow stepping show in test output only as numbered instances, so a failing case does not say which input broke. Each instance should carry a readable name built from its input text, and for arrow cases also from which arrow was pressed. That way a failure points at the case without anyone counting through the value lists.

Today both INSTANTIATE_TEST_SUITE_P calls, one for NaturalEditReading and one for NaturalEditArrows, pass only the value list. gtest then names the instances Cases/0, Cases/1 and so on. The texts include "", "0x3e7", "$1F" and "abc", and "" and "$1F" cannot be used directly as test names: gtest accepts only alphanumerics and underscores, and an empty name is not allowed. The other suites are probably moving to a shared helper, test::SpelledName from TestNames.h, which spells out a text so it works as a name. I'll include that header and pass a name generator lambda as the fourth argument to each call.

For the reading cases, the text alone seems distinct enough. For the arrow cases it is not, since the same text could be stepped with either arrow. So I'll append "_" and the arrow, which is "btnUp" or "btnDown" and already a valid identifier. Names must be unique within each suite, and the texts in the lists differ, so that should hold. Test cases should register under those names without gtest complaining about an invalid or duplicate name. It also needs checking that SpelledName maps "" to something non-empty.